Two parts of the text pipeline each keep their own notion of "set aside" cells: ink that is in the scan but missing from the copy after the long runs are stripped. The long-run stripping code checks it by integer cell. The code that drops run-on ends from text lines checks it by a position in dots. The two definitions can drift apart, so the same cell could count as set aside in one place and not in the other. I want a single shared definition, usable by cell and by position, so both places agree on what was taken away.

Today the long-run code has a private helper class, `Cleared`, in its anonymous namespace. It holds references to the original grid and the stripped copy. Its `at(x, y)` is true when the cell is inside the grid, inked in the grid and blank in the copy. Its `kept(x, y)` is true when the cell is inside the grid and inked in the copy. `strokeGoesOn`, `crossingFrom` and `findCrossings` all take it, and `stripLongRuns` builds one after clearing the runs. Separately, the text-line code has its own `SetAside` class. It wraps two `InkProbe`s and answers `at(Point)` as "inked in the grid and not in the stripped copy". `struckShare`, `runOnPieces`, `dropRunOnEnd` and `dropRunOnEnds` use it.

Both classes encode the same idea. One works on integer cells and the other on positions in dots that round to a cell. Nothing ties them together. If the meaning of "set aside" ever changes, for example how bounds are treated, only one of them would likely get updated.

I'll move the long-run helper into the long-runs header under a descriptive public name, `SetAsideCells`, and add an `at(Point)` overload next to the integer `at` and `kept`. The text-line code then drops its own class and includes the long-runs header. I could instead make the text-line code round the point itself and call the integer `at`. But the rounding rule from dots to cells already lives in `InkProbe`, and I don't want to copy it. So the Point overload delegates to `InkProbe(m_grid).at(p) && !InkProbe(m_copy).at(p)`, which keeps exactly what `SetAside::at` did before. That builds two probes on each call. I expect them to be light wrappers over the vram, but I should check that constructing one does no real work, because `struckShare` calls this once per step. The header needs the geometry include for `Point`. `InkProbe` stays an implementation include in the .cpp, and the text-line file no longer needs it directly.

There are a few edge cases. The integer overloads check bounds against the grid's size and then read the copy as well. That assumes the grid and the copy have the same dimensions, which holds today because the copy is made from the grid. For the Point overload, out-of-range handling is whatever `InkProbe` does. It presumably reports no ink off the grid, but that still needs a look so the two overloads agree at the edges. Lifetime also changes slightly. The old `SetAside` held probes, and the new class holds references to the two `VirtualVram`s. In both callers the grid and the stripped vram outlive the object, so this should be fine, but the class now documents that it borrows them.

The other changes are mechanical. The long-run helper signatures take the renamed type, the member functions move out of the anonymous namespace into the .cpp, and every `SetAside` parameter in the text-line code becomes `SetAsideCells`. The variable names `cleared` and `setAside` can stay as they are.

A test should build a small grid and a copy with a few cells cleared. It should check that `at(x, y)` is true only for cells inked in the grid and blank in the copy, and that `kept` tracks the copy. Both should be false for negative coordinates and for coordinates at width or height. `at(Point)` should match `at(x, y)` at cell centres and give the same answer off the grid. Finally, the crossings from `stripLongRuns` and the glyphs removed by `dropRunOnEnds` should stay the same on an existing sample.